When a memo has a FlowTo target, the overflow text should go into that next memo. Right now that only happens if a separate splitter callback has been registered. Without one, the FlowTo memo is left alone and keeps its design-time text. The overflow should come from the same text layout that measures and splits memos. If no layout is installed, everything counts as fitting and the next memo gets empty text. The tests should exercise this through the real layout hook, not a test-only seam.

Today the expansion engine holds a file-level `flowSplitter` that tests set through `rudSetFlowSplitter`. When a memo has `FlowTo`, the next memo's text is set only if that splitter is present, and `SetAllowExpressions(false)` is applied in the same case. So with no splitter the next memo keeps its design text, which is what this test currently expects ("design\r\n"). The engine now asks the memo itself through `GetOutBoundsText(paraBreak)`, so the overflow decision lives wherever memos are laid out. The separate splitter callback goes away.

For the test, that means I drive the overflow by installing a view painter with `rudSetViewPainter`. That replaces `rudSetFlowSplitter`, and the include moves from rudViewExpand.h to report/model/rudViewPainter.h. I'm assuming `GetOutBoundsText` consults the painter's `Split`, which the expected result here relies on. That still needs a look in the memo code. I write a minimal `TFirstWordPainter` in the anonymous namespace. `Draw` does nothing, and `CalcHeight`/`CalcWidth` just return the memo's size. `Split` keeps the text before the first space and returns the rest as overflow. `WrapText` returns the text unchanged.

The first `Expand` with no painter now pins the fallback: the next memo's text becomes empty, not "design\r\n", because with no layout everything fits. After installing the painter, expanding "first second [1]" should leave "second 1\r\n" in the next memo with expressions disabled. So the split sees the expanded text, and `SetText` appends the line break. I must reset the painter to nullptr right after, so other tests don't inherit it. The painter is a stack object, so leaving the global pointing at it would dangle.